When an export to a file fails, for example because the target folder does not exist, the message only says "Invalid Path" and a hint. It does not say why the write failed. The message should also give the system's reason, so users can tell what went wrong and fix it.

Today writeExport checks that the path is at least kMinimumWritablePathLength long. It then calls atomicWrite, which reports only true or false, and follows it with writtenAndNotEmpty. On any failure the message is "Invalid Path", a line break, and t.invalidHint. The system's reason for the failure is thrown away. I want a variant, atomicWriteFailure, that returns an optional error text. It is empty on success and holds the system message on failure. I prefer this to adding an out-parameter to atomicWrite, and I will keep the existing callers of atomicWrite unchanged. I still need to check that the new helper really produces strings such as "No such file or directory".

There are edge cases. A path that is too short never attempts a write, so there is no reason to report. A write that succeeds but leaves the file empty also has no reason text. In both cases the reason line must be left out entirely rather than shown as an empty line, so the message stays as it is now. The test for a missing folder in the Cakewalk export should pin down the exact message. It is "Invalid Path", CRLF, "No such file or directory", CRLF, then the hint.